Printing only works through a QPrinter, so the same pages cannot be drawn to another paged device such as a PDF writer. The batch PDF should come out identical to what the preview shows and prints, with the same paper, upright orientation and quarter-inch margins. The page set-up should be defined once and shared, not copied.

Today PrintDocument takes a QPrinter& and ends by checking printer.printerState() against QPrinter::Error. That ties drawing to QPrinter, although the body only starts a QPainter, walks the pages and calls PaintPage, which any QPagedPaintDevice supports. The page set-up is built inline in ApplyPageSetup as a portrait QPageLayout with 6.35 mm margins. A PDF writer cannot get that layout without the literal being copied. So I will move the layout into StandardPageLayout(size), have ApplyPageSetup call it, and let other devices set the same layout.

I will widen PrintDocument to QPagedPaintDevice&. The error-state check only means something for a real printer, so I will end the painter first, then dynamic_cast to const QPrinter* and consult printerState() only when the cast succeeds. A PDF writer's success then depends on painter.end() alone. The header comment should say it also covers a PDF writer and fails when the device cannot be started or finished. PrintOrSay still takes QPrinter. Callers that build a PDF probably need a look so they use the new layout. A test should check that a PDF written this way gets the standard page size and margins.